In the modes tests, the fixture's handler for uncaught scheduler errors only records the failing job's name. When a job throws, teardown reports the first name and nothing more: no exception text, and no proof that the app's own error path (the log line and the error message box) behaves. The one test that expects a failure builds its own reporter and handler, duplicating the app's wiring. Every test should route failed jobs the way the app does. Any unexpected failure should show its full report, and expected failures should stay explicit inside the test that wants them.

Right now `ModesTest` keeps a `Names uncaught` and sets an uncaught handler in `SetUp` that ignores the `exception_ptr` and pushes the job name. `TearDown` then checks that the list is empty and streams `uncaught.front()` on failure. That tells me which job died but not why. It also bypasses `UncaughtErrors`, which is what formats the "job.Run failed: …" line and raises the message box. `AMissingClipEndsThePerformanceWithAnErrorAndTheAppGoesOn` works around this by creating its own `std::ostringstream log` and `UncaughtErrors errors(boxes, log)` and replacing the handler locally.

I'll move that setup into the fixture. A `log` stream and an `UncaughtErrors errors{boxes, log}` become members, declared after `boxes` so construction order is right. `SetUp` forwards both job and exception to `errors.Report`, and `TearDown` becomes `EXPECT_EQ(log.str(), "")`. On failure, gtest then prints the whole formatted report, exception message included, instead of a bare name. I prefer this to keeping the name list beside the reporter: one path, and it is the path the app uses. The missing-clip test loses its local copies. After asserting the exact log text it calls `log.str("")` to clear the log, since that failure is expected and only there.

One side effect: an unexpected failure now also puts a box into `boxes`. Tests that assert on `boxes.texts()` will fail there too, which is fine, but the log comparison is probably the clearer signal. The fixture likely still needs `<sstream>` included, and I should check that `UncaughtErrors` is visible from this file. It was already used in the missing-clip test, so it probably is.

While here, I'm tidying `ControlChanges::eventFilter` into a small map from event type to suffix, checked with `contains`. That needs C++20 and `<map>`, which I should confirm are available. The cast to `QWidget` now happens for every watched object, not just on `EnabledChange`, so the filter must only be installed on widgets; that needs a check. The recorded strings, "name on/off/shown/hidden", must stay identical so existing expectations still hold. The tests that matter: the missing-clip test still pins the exact log line, one error box and the state afterward, and every other test now implicitly asserts that no job failed.